Helpers for building test positions from SFEN and for making a record with a given side to move currently live only among the mate solver test helpers. Other tests, such as the position and rules tests, build positions by hand instead. These helpers should be shared by all tests so that positions can be written as SFEN strings everywhere.

At present the mate solver test helper header declares SfenPosition, FromSfen (which parses with ParseSfen and EXPECTs success) and RecordAt (a reset GameRecord whose InitialPosition is the position and whose StartIndex and PlyCount are the side). These sit in shogi::testing next to LoadMateProblems and RandomPosition. The position test pokes Board and Hand arrays directly and checks raw bytes. PlaysToMate keeps its own record, legal-move list and ply bookkeeping. I want these helpers in a shared support header under a test_support namespace, next to a Game wrapper and UsiMove, so any test can use them.

So I drop FromSfen, SfenPosition and RecordAt from this header and its source, include tests/support/game_builder.h, and keep only the problem loader and the random position generator here. The mate tests switch their using-declarations to test_support, and PlaysToMate is rewritten around Game. The position test becomes table-driven over SFEN before and after each move. The remaining helpers' behaviour stays the same. The existing mate problem and capture/drop tests should still pass.